Opening a DWG fails, or reads the wrong file, when the drawing's file name isn't valid UTF-8. For example, a Latin-1 name like "relevé d'été.dwg" saved by an older system. The conversion helper runs under Node, which takes its arguments as UTF-8 and garbles such bytes, so the helper never finds the drawing. Users with legacy-encoded file names should be able to open their drawings like any others. Conversion should work whatever bytes the name holds, and the existing behaviour (the report, the scratch cleanup, the argument vector with no shell) should stay as it is.

Right now readDwg builds the argv for runChild as node, --liftoff-only, the script, the user's path exactly as given, and the scratch drawing.dxf. Passing an argv rather than a shell line keeps the bytes intact on the way to Node. But Node itself decodes its arguments as UTF-8, so a name with a lone 0xE9 arrives mangled, and the helper opens a path that doesn't exist. The current test hides this. It uses "relevé d'été.dwg" written in UTF-8 source, so the name is valid UTF-8 and the byte-for-byte check passes.

Escaping or re-encoding the name can't work, because there's no encoding Node would undo for us. Passing the file on stdin or through a descriptor would mean changing the helper script. The simplest route is to give the helper a name it can't misread. The scratch directory already exists and is removed after the run, so I'll put a symlink there called drawing.dwg that points at the absolute path of the drawing, and pass that link instead. If resolving the absolute path or creating the symlink fails, I fall back to the original path. That keeps today's behaviour rather than failing outright. Error messages still go through failureOf and namingTheDrawing with the user's real path, so the user still sees their own file name.

The test should build the drawing name from raw bytes ("relev\xe9 d'\xe9t\xe9.dwg") so it really is invalid UTF-8. It should not require the argument to equal that name. Instead it should check that the argument after the script path is pure ASCII. It should also have the fake helper copy "$3" somewhere, so we can confirm the file it was given has the drawing's contents ("AC1032 not really a DWG"). Checking for ASCII needs std::all_of, hence the algorithm include. The out-folder check stays, so the link goes away along with the scratch DXF.